The comparison benchmark runs SimplifyPath only against a do-nothing baseline and Boost's Douglas-Peucker. Douglas-Peucker is a different algorithm and comes from a library, so the numbers don't show how SimplifyPath does against simple, hand-written single-pass simplifiers running on their natural packed input at full optimisation. I want those rivals added to the same workloads and sizes, with their kept-point counts reported. One of them should be tuned so that it keeps about as many points as SimplifyPath, so the timings compare like with like. The results should also record which sweep variant SimplifyPath ran with.

Today the benchmark builds a Workload for each shape and size: a PathNode array, a BenchHost, and, lazily, a Boost linestring and a Douglas-Peucker tolerance. The tolerance is found by MatchingTolerance the first time BM_BoostDouglasPeucker runs on that workload. The helper KeptBySimplifyPath sits inside the VESTREL_HAVE_BOOST_GEOMETRY guard because only Douglas-Peucker calibration uses it. Each path has three contenders: SimplifyPath, Baseline, and the Boost one when Boost is present.

I'm adding two rivals from benchmarks/rivals.h. ReumannWitkam is a strip simplifier that needs a strip width. AngleFilter is a bare one-pass filter at the same 5-degree limit, reached through AngleLimit(kAngleTolerance). Both work on a packed Fxyzu array and write to an output array, so the Workload gets a packed copy of the samples and a kept buffer sized to n, both filled at load time. I won't feed them PathNodes: a packed array is their natural input, and that is the honest comparison.

For Reumann-Witkam I calibrate the way Douglas-Peucker is calibrated. Take the first kCalibrationSamples samples, or n if that is smaller, and count what SimplifyPath keeps. Then bisect the width on a log scale between 1e-7 and 1e3 for 40 steps. When the count kept is above the target, the width is too small, so I raise the lower bound. I return the upper bound, which errs toward keeping no more than SimplifyPath. This calibration must build without Boost, so KeptBySimplifyPath moves out of the Boost guard. Only ToBoostLine and the Douglas-Peucker code stay inside it.

Calibration is expensive, and workloads get reloaded often under interleaved repetitions. A width stored only in the Workload would be recomputed on every reload. I cache it in a function-local static map keyed by (shape, n), and the stripWidth field is just the per-load copy. The Douglas-Peucker tolerance has the same weakness, so I give it the same cache. Its Boost linestring still has to be rebuilt on each reload, since that belongs to the workload. The -1 sentinels work because a real width and tolerance are always positive.

Both loops call ClobberMemory so the output writes aren't optimised away. Each reports SetSampleCounters plus a "kept" counter, and Reumann-Witkam also reports its width as "tolerance", which lets a reader check that the point counts match. In the registration lambda both rivals register next to Baseline for every shape and size, in microseconds. I update the comment there, since there are no longer exactly three contenders. SimplifyPath's sweep now comes in four- and eight-lane variants chosen at run time, so I add a custom context "sweep" naming ChosenSweepVariant(), which needs geometry/path_sweep.h. Without it, results from different machines can't be read correctly. I also need <map> and <utility>.

There's no unit test here, but a few things are worth checking on runs. The kept counter for Reumann-Witkam should land near SimplifyPath's count on every shape. The 10-million-sample runs should calibrate only once per shape. Rivals.h still needs a look: I should confirm that ReumannWitkam returns the count kept, and that it handles n of at least two without writing past n entries in the output.